The SVG rendering test only checks images built from in-memory SVG data. Loading the same document from a file on disk is never checked at any screen scale, so a file-based load could get the point size or the rendering resolution wrong without a test failing. I want both ways of loading to give the same size in points and the same rendered colours at each scale.

Today SVGRendersAtTheScreenScaleWithItsSizeInPoints loops over scales 1, 2 and 3 and builds an image from kSquareSVG with Image::fromSVGData. It checks that the size is 20×10 points, draws into a Bitmap sized to the scaled pixel dimensions, and expects red at point (5,5) and blue at point (15,5). The file-loading path, Image::fromSVGFile, goes through none of these checks, although it should take the scale the same way. The simplest way to cover it is to write kSquareSVG once into a file under tmpDir() with an ofstream. Then, inside the scale loop, I run the same assertions over both images, one from the data and one from the file's path. Keeping one assertion body means the two sources cannot drift apart in what is tested.

This needs <fstream> in the test. Iterating an initializer list copies the images, so the return type has to be copyable. It probably is, given how the test already uses it, but that is worth confirming. Because ASSERT_TRUE sits in the inner loop, a failed file load ends the whole test, which is fine. The `<< scale` messages still say which scale failed, though not which source. The later case with an explicit target Size stays data-only.